Expression indexes, declared as "(expression)" with an optional ":n" length, are refused today because nothing computes their keys. Now that the expression layer can compile and evaluate them, the index code must handle them end to end. A search on such an index by typed-in text has to produce the right key, whether the value is text or a number, and reject a number that does not parse. A unique expression index must not corrupt its own descriptor. Asking for a temporary index must not reuse an existing index that has a different expression.

Right now keyFromText fills a scratch record from the typed values and calls idx::buildKey on it. That only works for parts that name a column. An expression part has no column to hold the value, so its key bytes would come out meaningless. The descriptor side (compileDescription, checkDescriptor) is being taught to accept a single expression part. The part's type is ftString with length n+1 (256 by default), or ftFloat with 6 bytes at level 1 and 8 otherwise, and the text is stored in the descriptor's Pascal string at offset 10. This file has to catch up in three places.

For keyFromText, I'll keep buildKey for the column parts and then write each given expression part over the key in place. I start at offset 4 and step by part length, and I stop before running past kKeySize. Strings get a length byte and then up to length−1 characters, converted with cp::ansiToOem at level 1 to match how column text is stored there. A trailing '*' still marks the search partial, as it does for string columns. For numbers I accept a comma as the decimal separator, parse with dt::parseDecimal, and write a Real48 at level 1 or a double otherwise. A value that does not parse records errNotANumber and returns kInvalidExpression rather than searching for zero. Empty values and parts beyond `given` are left as buildKey made them. I considered evaluating the expression through the hooks on a synthetic record instead. But the user gives the expression's value, not the column values, so I store the text as it stands.

In createIndex, the comment I'm adding states the problem: the unique mark shares descriptor bytes that come after a short expression text. A long expression on a unique index would overlap the mark. So when unique is set, part 0 is an expression, and the text exceeds kMaxUniqueExpressionText, I record errExprTooComplex and return kInvalidIndexDefinition. The check goes right after compileDescription, before the index count check.

In temporaryIndex, the reuse test compares only ref, length and type. Every expression part shares the same ref, so two different expressions of the same type and length would look identical. I add a check that, when the wanted index is an expression index, the stored expression texts must be equal. Tests should cover these cases. A string and a numeric expression search, including a comma decimal and an unparsable number. A level 1 relation, for the Real48 and OEM paths. A unique expression index with a text just over and at the limit. Two temporary expression indexes that differ only in their expression must get separate slots.